Pasting into a length-limited edit field should keep only the clipboard's first line. It must stop at the first CR, LF or CRLF, even when the whole text would fit, and even when that line is empty. If the first line alone exceeds the field's byte limit in its encoding, the paste is refused and the old text stays. The fields hold a single line, so a paste must never bring in line breaks or the text after them.

The existing tests pin down that typing and pasting stop at the field's byte limit in its encoding, and that text past the limit can be edited until it fits. Nothing yet pins down what a paste does with a multi-line clipboard. I want the paste handling to cut the clipboard text at its first line break, whichever kind it is: a lone CR, a lone LF, or CRLF. The remaining first line is then measured against the limit as a whole. If it fits, it replaces the field's content. If it does not, the paste is refused and the field keeps "old".

The test should cover each break kind. It should check a case where the whole text would fit but only the first line is kept ("a\rb" keeps "a"). It should check a leading CRLF, which gives an empty result, and multibyte text, where the byte limit depends on the encoding. It should cover both edits in kEdits, since they may differ in limit or encoding, and a first line too long ("abcde\rf" leaves "old"). I still need to check that the paste path treats a lone CR as a break and does not truncate a long first line character by character.